When a box marks the mesh elements near it, in 3D or as a 2D footprint, the marking code only narrows candidates along x. Every element in the box's x band is fetched, even those far off in y, and each one has its bounding box tested. On large meshes whose x band is wide or crowded, this makes marking slow for no reason. Box marking should narrow candidates by the whole XY footprint. The set of marked elements and their element order must stay exactly as before, so downstream checks see the same result.

Right now Mark_Box3D and Mark_Box2D both call MarkNear on axis 0 over [xmin − kMarkTol, xmax + kMarkTol]. MarkNear gets the mesh's CMeshAccel and, for each of the three kinds, clears the list's scratch. It visits candidates with VisitNear, keeps those whose ElementBox passes the caller's exact test (IsIntersect or MeetsXY with kMarkTol), sorts them into element order, and hands them to SetMarked. The keep test already rejects elements outside the box in y, so the output is correct. The cost is that the candidate set is a whole x slab.

The mesh is getting an XY cell index with VisitNearXY. That function visits each element whose box may meet an XY rectangle, each one once. When no cell index is built, which happens after a turn, it falls back to VisitNear on the x order. So the accurate fix is a second marking entry, MarkNearXY. It takes the 2D box and the tolerance, grows the rectangle by tol on all four sides, and visits through VisitNearXY. The keep predicate stays exactly as it is, so results do not change. Only the candidate pool gets smaller.

I don't want to copy the three-kind loop, the sorting and the SetMarked call a second time. I'll pull them into a small helper in an anonymous namespace. It takes a visitor `visit(kind, f)` and the keep predicate, and both MarkNear and MarkNearXY become thin wrappers that pass in a generic lambda. The alternative is to give MarkNear a rectangle and drop the axis argument. I don't take it, because other callers probably depend on marking along a single axis, and I haven't checked them all. MarkNear keeps its signature, and its early return when there is no accel turns into an `if` around the call. MarkNearXY needs a declaration in the class header next to MarkNear.

Edge cases. The sort has to stay: cell visitation order is not element order, and SetMarked now records wholeInOrder by checking ids[i] == i. An unsorted list would lose that fast path, and it would also change what plain-scan consumers see. VisitNearXY promises each element once, so duplicates cannot appear across cells. If they could, the scratch list would hold repeats. When the index is absent after a turn, the fallback gives the same result as today. The ClearAll branch for meshes that are skipped stays as it is. Mark_Box3D passes only the XY projection of its box for the lookup, and z is still handled by IsIntersect in keep.

Tests should compare the marked lists for every kind from Mark_Box3D and Mark_Box2D against a brute-force scan with the same predicate. That comparison should run both with the cell index built and after a turn when it is not. It should cover boxes that touch elements only within kMarkTol, and boxes that cover the whole mesh, where wholeInOrder should come out true.